When the transaction counter passes its limit while a register window is opening, the program should end the way it does when the user chooses "Sair". It should show the limit message once, close its windows (including the half-opened register) and save the side bar state to the UX preferences file. Ending by a shortcut that skips the normal close loses the user's side bar layout and may leave windows half built. This path needs a regression test that drives it from a real click in the main window.

The transaction-limit check lives in the data access layer (TfDAC). It is met deep inside opening a register, far from the main window. The ending it triggers should go through a replaceable program-end handler and not stop the process. Then the test can check that the end closes the main window, which runs the normal close code that writes the side bar state. I still need to confirm that the limit path in TfDAC and the error code behind generalerror.h really call that handler, and that the message comes before the end.

The test drives the real flow. I register the real TfCadastrarExame factory for acCadastrarExame in place of the fake window. I set TfDAC::NextTransactionProbe to report TransactionLimit + 1, and install an end handler that counts calls and closes the window. A qScopeGuard puts back the fake window, the probe and the handler, so later tests are not affected even if a check fails midway. Before that, I click the RzGroup4 header so the group's state changes, which the saved value will then show. The same action can back more than one QToolButton, so I pick the visible one whose defaultAction is acCadastrarExame and click it with the mouse. The end may come after the event loop turns, so I wait with QTRY_COMPARE on the close count.

The test should pin down these results. The end handler runs exactly once and the main window is no longer visible. Exactly one message is recorded, and it starts with "O limite de transações superou 2.146.000.000.". The preferences file holds "0" for RzGroup4Opened, where a missing key would read "?". No TfCadastrarExame is left among the window's children. The test file needs includes for tfdac.h, generalerror.h and QScopeGuard.